Reading a large column from PostgreSQL through the psqlODBC driver makes the process hold the whole result in memory. A column of a million rows costs about 128 MB, where the libpq path streams it. When the driver is psqlODBC, the ODBC backend should fetch results in bounded blocks instead. If the user's connection string already sets UseDeclareFetch, that setting must be respected. Connecting and the errors reported for a refused login should stay as they are, and should match what users see through libpq.

Today `OdbcBackend::connect` allocates the environment and connection handles, calls SQLDriverConnect with the user's string, and then builds the backend from those handles. Nothing tells psqlODBC how to fetch. Its default reads the entire result set into client memory before the first row comes back, so memory grows with table size. psqlODBC does have a cursor-based mode, UseDeclareFetch together with a Fetch block size, that keeps memory bounded.

The catch is that I only know which driver I have after connecting. A DSN or a driver alias may not say "PostgreSQL" anywhere, so I ask `getInfo(dbc, SQL_DRIVER_NAME)` and check for a "psqlodbc" prefix. To apply the option I connect a second time with "UseDeclareFetch=1;Fetch=10000" appended, adding a separator only if the string doesn't already end in ';'. I don't know of a way to switch this on after the connection is made, so reconnecting seems the honest route. To do that I'll lift the handle-allocation and connect code out of `connect` into a file-local `driverConnect` that returns the `OdbcHandles`. I call it once, and call it again only when needed. Assigning the new handles to `h` should release the first connection, provided `OdbcHandles`' destructor disconnects and frees; that still needs a check. If `connectValue` finds UseDeclareFetch in the user's string, I skip the reconnect entirely.

The second connect can fail like the first, and it throws through the same `diagnosticError` path. So login failures should look the same whichever path the user takes. A test should pin this down. It should create a NOLOGIN role and run the program through both a postgresql:// URL and an odbc: psqlODBC string. In both cases it should expect exit status 2, the server's "not permitted to log in" reason, and no password echoed in stderr.